PNG files cannot be opened, read for parameters or saved today. A .png file fails and sets Aborting, and saving or streaming in PNG is refused as if no codec existed. Users need PNG loaded and saved like the other formats, with its alpha channel kept.

In this file, ReadParamsOnly dispatches on the file type to each codec's reader with the parameters-only flag. PCX, TGA, PXM, JP2/J2K and GIF have cases there, but ieftPNG has none, so PNG falls through like an unsupported type. Now that a PNG codec exists, I add a case that calls ReadPNGStream with the target, IOParams, progress and the mask. The argument after the progress is true, as with the other readers. The last argument is false, which I take to leave the alpha channel unread when only parameters are wanted. That needs a check against ReadPNGStream's declaration. I also include pngfilt.h. The load and save dispatchers get matching PNG cases elsewhere.

The magic probes also need a PNG entry, which takes a size of 8. Tests should confirm that reading parameters fills IOParams without touching the bitmap. They should also confirm that .png is no longer in the "no codec yet" failure cases, and that PNG is no longer refused in the unserved-save loop.